Every widget that shows a coloured icon builds its own recoloured copy whenever its colour changes, including the import button. Many widgets use the same icons in the same colours, so this work and memory repeat. Widgets should share coloured icons, and the import button must still draw its icon correctly.

Right now KrImportButton::setColour returns early only when the colour is unchanged and icon.drawable is already built. That second check exists because a colour equal to the starting value must still produce an icon. paintButton then draws icon.drawable only when it is non-null. Reading that field directly no longer works. The icon wrapper is moving to fetching its drawable lazily from a shared per-colour cache, so the raw drawable stays empty until something asks for it. Paint would then skip the icon forever. So the button has to go through the wrapper's own draw call, which fetches the drawable on demand and draws nothing when no icon is available.

The "nothing built yet" case now belongs to the wrapper, which tracks whether it has been given a colour. That leaves the button's guard as a plain colour comparison. I still need to check that the button's starting colour can't block the first real call before the wrapper has any colour. The same pattern needs updating in KrPad, the combo and text-button looks, the search box, the trash component and the MIDI export buttons. Tests should check three things: the icon appears after the first colour is set, even the starting blue; repeating the same colour does not refetch; and a missing cache or unknown icon name draws nothing without crashing.